The studio's dialogs object for documents (template wizard, delete confirmation, choosing an object file) is tied for good to the prompts it gets at construction. The documents keep these dialogs for their whole life, so the shell cannot later swap in other prompts, for example ones a test answers. Those prompts need to be replaceable after construction.

Today WxStudioDialogs holds a `UiPrompts&` member. A reference can't be reseated, so the prompts chosen in the constructor are fixed for the object's life. The documents hold on to this dialogs object, so I can't just build a new one with different prompts. The frame is moving away from being StudioDialogs itself, and it probably wants to hand its core dialogs a different prompts source later on. I already have `SetParent` for the window, and the same setter pattern fits the prompts.

I'll store a `UiPrompts*` instead, still set from the reference the constructor takes so it is never null. I'll add `SetPrompts(UiPrompts&)`, which takes a reference so null can't get in. Each use then goes through the pointer: `PromptForFile`, `Ask` in ConfirmDelete, and `*prompts_` passed to RunTemplateWizardForNewDocument. A test should replace the prompts after construction and check that ConfirmDelete and PromptForObjectFile ask the new prompts, not the old ones.